The thresholds that decide which parts of a split are offered to worker threads live in process-wide state today. The only way to change them is a test hook that resets that state globally, and a test scope object wraps that hook. Because of this, per-call tuning is impossible, and tests that want small inputs to reach the workers all share one mutable setting. I want the worker count and these part thresholds to travel with each range search as ordinary settings, alongside the store limit, iteration limit and effort mode. Callers that do not care should still get the defaults.

Right now search_ranges takes store_limit, iteration_limit, effort_mode and worker_count as loose arguments. It builds the search and then calls search_parts_attach with the worker count and sizes, solves with effort_solve, and detaches. The part thresholds are not in that call at all. They come from global state that search_parts_thresholds_for_tests overwrites, and the ForcedParts scope in the test support sets them to 0,0 and then back to -1,-1. This is the need: the thresholds are really a per-search setting, but they live globally and can only be reached through a test-only hook.

My plan is to keep search_ranges for its current callers, but without worker_count. It will fill a DiffSettings from diff_settings_default, copy in its three limits, and forward to a new search_ranges_with_settings that takes the whole settings struct. That function does the work. It attaches the thread layer through search_threads_attach, passing settings->worker_count and &settings->threads, so the thresholds come per call, and it detaches with a ThreadAttachment held on the stack. I am moving the parts code into a threads module with explicit attach and detach instead of patching the old global. The reason is that a global toggled by tests cannot work when two searches want different thresholds. The search is also now built with a RegionEngine from visits_engine, to match the new diff_search_new signature.

The error paths must still hold. A bad range returns SCRIPT_BAD_RANGE, and a null search returns SCRIPT_NO_MEMORY before anything is attached. Detach must run before diff_search_free. Callers that passed worker_count to search_ranges probably now need the settings form, and that needs a check. In the tests, ForcedParts becomes a constant EVERY_PART of {0, 0} that is passed explicitly. The parallel tests should confirm that reports and deltas for 2, 3 and 8 workers still match the one-thread result, and that the tally of parts solved by workers still grows.